In our windows a menu button's meaning lives in two places: the button is added under a bare number or a file-local constant, and what it does sits far away in a virtual click handler that switches on the same number. Nothing ties the two together, so a renumbered or added button can silently run the wrong branch or none. I want each window to name its buttons in one place and say what each does when the button is added, while the index tests and the accessibility tree use (cmdMenuChoice(n)) stays the same.

Today Form keeps a vector of Choice records, each holding a button, its panel and its help text. A click, Space or Enter, or the default or cancel key, goes to ClickMenuChoice(int), which is inline and just calls the virtual MenuChoiceClick(int index). Each window overrides that and switches on the index. SelectLanguageForm checks the index against filled_ and a kCancel constant. ClientInfoForm compares against kOk and kCancel. ChooseDataDiskForm uses case 0, 1 and 2 and literal indexes everywhere else. The number chosen in AddMenuChoice and the number tested in the switch are only matched by convention.

I want the action stored with the button. Each slot gets a std::function<void()>, OnMenuChoice(int, action) sets it, and ClickMenuChoice(int) moves out of line so it runs that function. The virtual MenuChoiceClick goes away entirely. If it stayed as a fallback, windows could mix the two styles, and a stale override would still compile without complaint. With it gone, any leftover override marked override fails to build, which is what I want. Each remaining subclass still needs a look for one. For naming, I am adding templated overloads constrained by a MenuChoiceName concept, which is just std::is_enum_v. They cover AddMenuChoice (taking the action up front), OnMenuChoice, MenuChoiceButton, MenuChoicePanel, SetDefaultChoice, SetCancelChoice, MenuChoiceOn and ClickMenuChoice. ChoiceIndex casts the enum to int, so the enum's values are the button indexes and cmdMenuChoice(n) keeps its meaning.

The private struct has to be renamed to ChoiceSlot. The windows want to declare their own enum class Choice. Inside a Form member function, unqualified lookup would find the inherited private struct Choice before the window's namespace-scope enum, so Choice::Cancel would fail. The int overloads stay because some buttons are naturally numbered. SelectLanguageForm's language buttons are a loop over 0 to 2 and only its Cancel gets a name, so those buttons use OnMenuChoice(i, ...) with a lambda capturing i.

On overload resolution: an enum class does not convert to int, so the templated AddMenuChoice, with its extra action parameter, cannot collide with the int version. The concept also keeps plain ints out of the templates. An unscoped enum would satisfy the concept too, and the exact-match template should win over the integral conversion. Still, I'll use enum class in every window.

Edge cases. A button with no action registered must do nothing on a click rather than call an empty std::function, so ClickMenuChoice has to check before calling. The early return on Finishing() that SelectLanguageForm put at the top of MenuChoiceClick now has to live inside each action. The cancel lambda checks it, and ChooseLanguage checks both Finishing() and index >= filled_, because hidden, unfilled language buttons still exist. ChooseDataDiskForm's "use this disk" branch becomes UseSelectedDisk, which should keep the check that the current row is in range. ClientInfoForm's handler splits into InformationOk and CancelInput lambdas. MenuChoiceFocused still takes an int, so comparisons there go through ChoiceIndex.

Tests should pin down several things. Clicking, or calling ClickMenuChoice by enum, runs the action registered for that button and no other. The Escape/cancel and default choices run the stored action. A button with no action is harmless. The enum-named overloads return the same widgets as the int ones. In the language window, clicking an unfilled language button or clicking while finishing changes nothing.